The tester reads several kinds of user-supplied files whole: scenarios, coverage files, recordings and files of durations. The scenario reader has its own copy of the bounded regular-file read, and the JSON-based loaders share another copy in the tester. The two copies have drifted apart in form, although they do the same job. I want one shared routine for this read, with the same refusals and the same message wording as today. The durations loader also needs to tell a file that cannot be opened or read apart from a bad one.

Today read_scenario_text opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstats it. It refuses anything that is not S_ISREG, using file_kind in the message. It then reads 64 KiB chunks through read_some and throws once the text passes kMaxScenarioSize. The tester's read_bounded_file in json_file does the same thing but returns false with a reason. It takes only one "what" phrase, which it uses both for "is a regular file" and for "is at most that". These are two copies of one piece of logic. It belongs in the toolkit's io beside file_kind and read_some, which it already depends on.

I'm moving read_bounded_file into the toolkit namespace. It will take two phrases, because the scenario messages differ: "a scenario is a regular file" but "a scenario file is at most that". The other loaders pass the same phrase twice. I'm also adding an optional bool *unreadable, set only when open, fstat or read fails. That lets load_durations report that case to its caller without parsing the message. read_scenario_text then just calls the routine and throws ScenarioError with why.

Other pieces have to move too. The declaration and its comment leave json_file.h for io.h. coverage, replay and shard need to include toolkit/io.h and qualify the call. Every caller and declaration of load_durations still needs a look for the new parameter.

Tests should check the three message forms for scenarios so the wording stays the same: a FIFO, a file just over the limit, and a missing path. They should also check that unreadable is set for a missing file but not for an oversized one or a FIFO.